The simulation summary reports the longest step and the seed that produced it, but it says nothing about how long a handler held the loop itself while inside its own waits. Such a hold can be buried inside a long step and cannot be told apart from it. The summary should also print the longest such hold, in seconds, together with the seed that produced it, so the run can be replayed.

The driver loops over seeds and folds each Outcome into running totals. For the step length it keeps a maximum and the seed behind it, longestStep and longestStepSeed, and prints both in seconds by dividing the virtual ms by 1000. The new Outcome field, longestHoldMs, measures how long a handler held the loop itself in its own waits. Nothing here reads that field yet, so the number is lost. Step length alone cannot stand in for it, because a step also grows when a send holds it.

I'll follow the step pattern exactly. I keep a running maximum and its seed, updated with a strict greater-than comparison so that on a tie the first seed to reach the value wins. I print it in seconds with one decimal, right after the longest-step line. I'm keeping it separate rather than folding it into the step line because the two measure different things and each needs its own replay seed. If no handler ever holds the loop, the value stays 0 and the seed stays 0. That reads as "seed 0", which is ambiguous, but the step line behaves the same way, so I'll accept it. A test should run a seed known to produce a long hold and check that the printed seed is that seed and the value equals longestHoldMs divided by 1000. Whether the simulator actually fills in longestHoldMs still needs a look.